The gcc instruction tests name each source file with its full ".c" name: in the shared list of C files, in the second-level "v2" entries, and in the lzcnt/movbe entry for integers. Each compilation record therefore says both which file it uses and what extension that file has. The records should name only the file, meaning a C file in the source directory given without its extension. The set of sources, the flags and the checks on gcc's output should all stay exactly as they are. The point is shorter, more uniform test tables, with the ".c" handled in one place.

Today `compilation::file` holds a full file name such as "floating.c" or "v2.c". `check_compiler_output` builds the gcc command by joining `source_dir` with that name and passing the result to `gcc -w -S` with the flags, writing the assembly to a temporary "out.s". The same extension is spelled out in `c_files`, in both loops that add "v2.c" for the x86-64-v2 flag sets (64-bit and `-m32`), and in the `-mlzcnt -mmovbe` entry for "integers.c". Every one of these tests compiles only C, so the extension carries no information.

I want the record to hold just the stem, with a comment on the field saying it is a C file of `source_dir` without its .c. The one place that builds the command then appends ".c" right after the joined path, inside the single quotes that wrap it. I could instead strip a trailing ".c" when the name has one. But that would let two spellings of the same file sit side by side in the tables, and a single convention is simpler to read. I will not touch the flag lists or the parsing and comparison of gcc's messages and assembly. Those code paths also cover the third-level and `-fcf-protection` variants, and they should behave exactly as before.

The main risk is missing one caller. A bare "v2" left as "v2.c" would become "v2.c.c", and gcc would fail to find the file. The messages from that command are captured and checked, so a wrong path should probably show up as a failure rather than pass silently, but that still needs a look. I also need to check the source directory for any other record or helper that assumes the extension. No new test is needed: the two existing cases, x86_64 and i386, should still compile the same files with the same flags and report the same results.